Extraction always refuses an entry whose decoded length differs from the size its record states. That protects against reporting a wrong file as extracted, but it leaves a user with no way to recover what a damaged archive still holds. I want a `--keep-broken` option for `extract`, both to files and with -O, that writes such entries as their data gives and still reports each one and fails the run. Separately, `extract game.big readme.txt` silently treats readme.txt as DEST and unpacks everything into a new folder. When DEST does not exist and matches an entry's name, the command should stop with a usage error that points to -C DIR.

Today `extractToStdout` handles a damaged entry in one of two ways. An entry small enough to hold, both stored and unpacked within `kLargestHeld`, is read whole with `ReadEntryContent`. If its length differs from `source.unpacked`, the `damaged` lambda reports it and no bytes go out. A larger entry goes through `StreamEntry` with its last argument `true`, which probably asks it to check the length, and any mismatch is reported afterwards. On the file path, `ParallelExtraction` prepares each entry, and a mismatch becomes a failure that the loop counts in `failed`. In every path a damaged entry ends with an error, and its output is missing except for a streamed one on stdout, whose pieces have already gone out.

For --keep-broken, the held case on stdout should emit the content whenever the length matches or the option is set. It should still call `damaged` on a mismatch. The lambda then picks the message from `KeptBrokenEntry` so the report says the entry was kept rather than left out. For the streamed case I pass `!options.keepBroken` as the check flag instead of adding another branch. For files, the refuse-or-keep decision lives in `prepare`, so I hand `ParallelExtraction` a `BrokenEntries` value. That class still has to be extended to forward it into `PrepareEntry`. A prepared held entry then carries `keptBroken`, and a stored, streamed entry with a size mismatch is no longer failed early. In the result loop, a `failure::KeptBroken` result is printed and sets `anyFailed`, but it does not count toward `failed`. The entry was written, and counting it as not extracted would be wrong. The exit status stays `ExitEntryFailed` through `anyFailed`, so scripts still notice the damage. I also need to check that `WritePreparedEntry` and the streaming writer actually return `KeptBroken` for kept entries.

The DEST problem comes from the argument grammar: ARCHIVE [DEST] [NAME...]. A lone second argument is always DEST. The parser now records `destinationIsArgument`, so a DEST set by -C never triggers the check. `destinationIsAnEntry` uses `lstat` and only proceeds on ENOENT. Any existing path, including a dangling symlink, is taken as meant. Any other error, such as permission denied, is left for the real extraction to report. The name comparison goes through `EntryKey`, probably case-folding, with "/" turned into "\\" so a Unix-style name matches the archive's form. It runs after `ReadEntries`, since it needs the table, and before `SelectEntries`, so no output or writing starts. It returns `ExitUsage` with a message naming -C DIR.

I considered guessing the user's intent and extracting the entry into the current folder instead. That would make the grammar ambiguous. A clear refusal is cheaper and cannot destroy anything.

Edge cases: a DEST that matches an entry but already exists as a folder is still used as DEST. A partial match such as a folder prefix does not trigger the error, because only full names are compared. With --keep-broken, a compressed stream that decodes to more bytes than promised is also kept, because the check is on inequality, not on shortness.

Tests should cover several things. With -O and --keep-broken, a small damaged entry's bytes should appear on stdout along with a "kept broken" message and a non-zero exit. Without the option, the same entry should produce no bytes. A large damaged entry should stream fully when kept. File extraction should write the damaged file, report it, and leave the failed count alone. `extract a.big README.TXT` should give a usage error when an entry named readme.txt exists and no such path does. An existing path, or a DEST given with -C, should pass through unchanged.